The main window keeps one open, writable state object that mixes what startup found out (installation id, user name, database path and version, question count, temp folder) with running details such as ad rotation. Tests reach in and overwrite it at will. The startup findings should be a read-only view on the window, so tests of update checks and restarts read them there and plant odd values only through the test setup.

Today the update and program tests go through `form->state()` for everything. `downloaded()` builds the expected file path from `state().tempDir()`. The restart test reads `QuestionCount` and `DatabaseVersion` from it. The update-prompt test overwrites `state().InstallationId` after `start()` so the request carries the value with query characters. The other suites are moving to a `facts()` accessor that returns the startup facts, and ad counters now sit on the `AdRotator` control, so these uses have to follow. Reading is simple: `tempDir()`, `QuestionCount` and `DatabaseVersion` come from `facts()` instead.

Writing is the harder case. I don't want the window to hand out a mutable reference again just for one test. In the status-report tests a copy from `startup()` is edited and passed to `StatusReport` directly. Here, though, `Image7Click` sends the update request from the window itself, so a copy would never reach it. When the main window is made on its own it probably starts up into the sandbox's `facts` member, so I set `facts.InstallationId` there and note this in a comment. This still needs a check that the form reads that object and doesn't take a snapshot. The test should still show that the id with "&" and "=" arrives as typed in the update request, and that the next start reports 36 questions and version 9.